Running a large report, such as the whole children catalogue, fills the data and lays out every part before anything appears. While that happens the user gets no feedback and the program looks frozen. The user should see progress through both the filling and the laying out of each part.

Today `run` calls `render`, which fills the report, and then hands the result straight to the output. The costly part comes later. `pageCount` (or the preview's painting) calls `layOut`, which builds a `LaidOutPart` for every entry in `htmlParts_` at the paper's content size and caches the last layout. That loop is where the time goes on big reports, and it reports nothing to anyone. I want `layOut` and `pageCount` to take an optional `Progress` callback that defaults to empty, so every existing caller compiles unchanged. Inside the loop it reports parts done out of the total, and it is skipped when empty. Because the layout is cached by size, calling `pageCount` once during preparation means the preview later reuses that work instead of redoing it silently.

I'll add a `prepare` step. It counts the fill as one step and then each part laid out, for a total of 1 plus the number of parts, all inside a dialog scope, before delivering. One edge case is a cache hit: no callbacks fire then, but preparation always lays out fresh. The test should pin down the exact step sequence for three rows, namely (1,4) through (4,4). It should also check that the prepared report matches a plain render in its parts, page count and text.